When a box is removed in the editor, a value can still reach one of its inputs after its stop has begun. A server that gets a 1 on readInput at that moment starts again, then listens and serves until it is finally destroyed. A box being removed should get no value on any input once its stop starts. That should hold whether the value comes from another box's worker publishing into it or from the box itself.

The editor's remove probably stops the box while its links are still attached. Anything broadcast during or after that stop still flows into the box's inputChanged. For a server that means readInput sees a fresh 1 and the server comes back to life in the middle of its own removal. The fix I want is in the removal order: the box's links are cut before its stop is called, so nothing can arrive once stopping begins. I could instead have every box ignore input after its stop, since a stopped flag would do it. But that pushes the burden onto each box class, and the server would still need special care. Ordering it once in the editor covers all boxes. Undo of the remove still has to bring the links back together with the box, so I need to check that the restore path still reconnects them in the new order.

To pin this down I'll write a small test box that needs no other box and no threads. It has one input and one output. Its output is linked back into its own input, and its stop broadcasts on output 0. Its inputChanged counts calls that arrive after stop, in a static atomic counter. After removing it through the editor, that counter must be zero. The self-link is the tightest case, because the value is sent from inside stop itself.